Matching is slower than it needs to be in the step that tries the labels of neighbouring cells, and I cannot see where the time in a direction goes because that step and the global-motion fit are not timed. Separately, on small images whose motion is a plain translation, the global-motion second pass sometimes fires when the grid step is small, because a translation fit can stray by a pixel or so at the corners. I want that step faster with the same results, per-stage timings that cover it and the fit, and no spurious second pass on translated small images.

Today `TryNeighbourCells` walks each column `x` and, for each of the nine neighbour cells `(di, dj)`, builds a candidate for every row `y` from the label of the clamped cell `(ci, cj)`. It fills `s.qx`/`s.qy` for the whole column, calls `ColumnDistances`, and keeps the candidate wherever its distance beats `best[y]`. Much of that work is redundant. Neighbouring cells often carry the same translation. Near the borders the clamping maps several `(di, dj)` to the same cell. And the candidate is often just the pixel's current disparity from `CellsToPixels`. Each of these still costs a full descriptor distance.

I plan to work out, per row, whether the candidate is new before scoring it. It is not new if it equals `disp[2*y], disp[2*y+1]`, or if an earlier neighbour in the same loop order, meaning `ei` from -1 up to `di` and stopping at `(di, dj)`, already gave the same shift. The clamping must match the outer loop exactly, or the comparison goes wrong at the edges. Rows that pass go into compacted arrays, with `rows[k]` recording the original `y`. `ColumnDistances` works on a full column indexed by `y`, so I compute the distance inline over the compacted set: zero `s.sum`, sum the squared channel differences over `feat_dim` using the same planar layout, then take `sqrt`. I still need to check that this is exactly the metric `ColumnDistances` computes, since any difference would change which candidate wins. I also skip candidates that land outside image 2. I need to look at how `ColumnDistances` handled those, to be sure no pixel that used to take an outside candidate here now depends on it. The later step that scores outside candidates at a higher cost suggests they were never meant to win in this step. Dropping duplicates cannot change the result: an identical shift gives an identical distance, and the update uses a strict `<`, so the first occurrence already wins ties.

For timing, `MatchDirection` gets marks after `CellsToPixels` ("cells to pixels") and after `TryNeighbourCells` ("neighbour cells"). In `MatchImages`, `clock2` currently starts only inside the global-motion branch, so the fit is never measured. I construct it before the fit, store the result in a `moved` flag, mark "global fit", and then branch on `moved`.

For the spurious second pass, the tolerance passed to `FindGlobalMotion` is `plan.grid`. With a grid of 1 or 2 pixels, a homography fitted to a translated small image can stray by that much at the corners and cross the threshold. The cause is fitting noise, not real rotation or zoom. A floor of 3 pixels, `std::max(plan.grid, 3)`, covers it while leaving larger grids unchanged. I add to the comment above `FindGlobalMotion` that a fit to a plain translation strays by a pixel or so at the corners of a small image, and update the `global_motion` documentation in the options header to say "a grid step and 3 px".

I considered keeping `ColumnDistances` and passing it a mask. That would still touch every row, and the savings come from not touching duplicates at all. Deduplicating across the whole 3×3 set with a small per-row list would be an alternative, but scanning the earlier neighbours by recomputing their labels needs no extra storage and costs little next to a `feat_dim`-long distance.

A test should compare disparities before and after on images with both interior and border pixels, and expect them to be identical apart from pixels whose only candidate fell outside image 2, which need separate inspection. Another should run a small purely translated pair with grid below 3 and check that the second pass does not run, while a real rotation still triggers it.